Loading a registry key's tree follows registry symbolic links as if they were ordinary subkeys. A link that points back to an ancestor makes the tree endless, and today only the depth limit ends the walk. With two such links under one key, the walk doubles at every level and runs effectively forever. A scan should treat a link the same way a deletion already does. It should be reported as a link, hold no values or subkeys, and never be loaded through. That keeps every load bounded and the trees it produces honest about what is actually there.

Right now `LoadTree` calls `LoadAll(Links::kFollow)`, and `DeleteTree` calls `LoadAll(Links::kStop)`. `LoadLevel` carries the `Links` mode all the way down. Under `kStop` it opens each key with `REG_OPTION_OPEN_LINK`. If it then finds a `REG_LINK` value whose name matches `kLinkValueName`, it sets `isLink_`, clears the values and returns before enumerating subkeys. Under `kFollow` it opens with options 0, so a link resolves to its target and the walk continues through it. The only thing stopping a cycle is `kMaxKeyDepth`. Past that depth keys are kept invalid and never opened. That bounds the depth but not the width. Two links back to `Loop` give two children at every level, so the number of opens grows exponentially up to the depth limit.

I could keep the follow mode and add cycle detection, for example by tracking visited targets. But a key opened through a link has no cheap identity to compare, and a followed link still reports the target's contents under a path that doesn't really hold them. The stop behaviour already exists and is correct, so I'll make it the only behaviour. I'll drop the `Links` enum and `LoadAll`, and fold the body into `LoadTree`. `LoadLevel` will always open with `REG_OPTION_OPEN_LINK` and always apply the link check. `DeleteTree` then just calls `LoadTree`, and nothing changes for deletion. The depth limit stays. The header comment stops justifying it by link cycles and now says plainly that a link is a leaf. The `IsLink()` comment no longer ties it to a deletion load.

One side effect is that every `RegOpenKeyExW` made by a load now passes 8 instead of 0 as options. Tests that match the exact call text need updating. That covers the enumeration-order test in the registry key tests and the Antivirus2009 precondition test's expected open of the family key. Other callers that assert on open options probably need a look too. A caller that relied on scans seeing through links loses that content, and that change is intended.

The cycle test should pin the new shape. Under `Loop` I'll add two links back to `Loop`. The loaded key should keep its one value and have exactly two subkeys. Each subkey should report `IsLink()` and have empty values and subkeys. No handles should be left open at the end.